Several camera-window behaviours are wrong or missing. Changing the camera, the binning or the subframe keeps the old guide star, its lock position and any calibration or guiding based on them, although those pixels no longer mean the same thing. The image scale can be stored even when the focal length is not above zero or the camera reports no pixel size. The INDI device is not told the unit of the guiding errors. The frame rate stays displayed and published after the loop stops. A remote Guide request that cannot run gets no explanation of why it was refused.

Today `cameraSelected`, `binningSelected` and `frame` only reconfigure the camera. Nothing drops the guide star. After a new binning or subframe, the stored star position and lock position point at the wrong pixels. A calibration or guiding run would keep going on coordinates that have changed scale or origin. I want one private helper, `forgetGuideStar`, that stops a calibration or guiding running on the star and has the image controller forget it. All three actions call it, so they cannot drift apart. Camera, binning and frame changes are the only places where the pixel geometry changes, so that is where it belongs.

`setResolution` stores "resolution" from pixel size and focal length, and removes the key when it cannot be computed. In practice that only covers the no-camera and zero-focal-length cases. A zero focal length is handled, but a negative one or a camera reporting a pixel size of 0 would still produce a nonsense value. I tighten the rule: both values must be above 0. After every change, with or without a result, it also publishes the error unit that follows from it. The guiding parameters read resolution through `VPErrorScale::load(settings).perPixel`, so the unit published to INDI and the one guiding uses come from the same place. The test pins this down. It covers focal lengths of 1000, 0 and -1000, no camera, and a camera with unknown pixel size. Only the first case with 3.75 micron pixels keeps 0.7725. Every selection must raise the server's count of published units.

The frame rate is written in `showFrameRate` and never cleared. `endLoop` only drops `capturing_`, forgets the stop and updates controls, so the window and the INDI FPS keep showing the last rate. I add `clearFrameRate`, called from `endLoop`. It always sets the label to "N/A", but sends FPS 0 to the server only if a rate was published since the last clear. A `frameRateShown_` flag, set in `showFrameRate`, tracks that. Without the flag, every stop, and possibly other refreshes that end up here, would republish 0 needlessly.

For the Guide button, `updateControls` decides enablement on its own, while a remote Guide request has no way to say why it is refused. I want a single `guideRefusal()` returning an optional reason. The possible reasons are no camera connected, no guide output connected, no calibration, or no guide star selected. It returns nothing when guiding can start. The window enables Guide exactly when there is no reason, and the remote path replies with the reason. This means the two can never disagree. An optional string is simpler than a separate bool plus a message, and it needs `<optional>` in this header.

The header comments have to state these rules, since they are the contract other code relies on. The implementation still needs a look to confirm the order of the refusal checks and where the remote request consumes the reason.